The parameterized depth tests currently get gtest's default index-based names, such as Depths/DepthTest.X/0. When a case fails, you cannot tell which bit depth broke without looking up the value list. Each instantiation should report a readable name that shows its depth.

INSTANTIATE_TEST_SUITE_P for DepthTest passes four DepthCase values (32, 16, 8 and 24 bits) and no name generator. gtest therefore suffixes each test with its position in the list. That index says nothing about the case, and it shifts if someone reorders or inserts values. A sibling suite, RampTest, is getting a named generator for the same reason, so I want this suite to match.

A small lambda as the fourth argument is enough. It returns "Bits" followed by std::to_string(info.param.depth), and std::string needs its header included. I use the depth alone because all four depths are distinct, so the names stay unique. Without the prefix, a name would start with a digit, which gtest probably tolerates, but the prefix reads better. If a future case repeats a depth, the names would collide, and the index would then have to be appended, as RampCaseName does. The tests themselves stay the same. Only the reported names change, so the check is that the cases run as Bits32, Bits16, Bits8 and Bits24.